The technician code dialog paints its "Senha de acesso" caption in the system's Base colour, whatever store colour the window has. On a light or mid-tone store colour that caption can be hard or impossible to read. The caption should stay readable on any store colour, like the other window text does. In the designed colour it should still come out white.

Today the dialog's constructor gives the caption a palette of its own. It sets WindowText to QApplication::palette().color(QPalette::Base), so the caption ignores the store colour applied to the window. Base is usually white. On a light store colour the caption almost disappears, and on an orange one it probably falls short of comfortable contrast. The test even asserts this: it compares the caption colour to the application's Base. The simplest fix is to stop overriding the colour. The caption then inherits the window's text colour, which the window-colouring code picks as readable against the store colour. I'm not patching in a contrast-based colour locally, because that would duplicate logic that already decides text colour for the whole window.

For tests, the design-colour case now expects plain white instead of whatever Base happens to be, with a note that this is the design. A new case runs the technician code dialog for the Appearance code with a light, a dark and an orange store colour and checks every caption with the shared readability helper. The connection dialog gets the same check for consistency. The readableTextColor threshold near a relative luminance of 0.18 is an edge case: there white is kept for the design colour, and the shared colour tests account for it.